The DXGI swap chain refuses any description that asks for multisampling. makeSwapChain rejects every SampleDesc other than Count 1 and Quality 0, and the back buffer is always created single-sampled. Programs that request an anti-aliased swap chain therefore fail at creation and never draw anything. The swap chain should accept any sample count and quality the format supports, and it should create its back buffer with that sample description. Present should put the resolved image in the window, just as real Windows shows the averaged picture rather than raw samples.

In the current code, makeSwapChain returns DXGI_ERROR_INVALID_CALL unless desc->SampleDesc is exactly {1, 0}. The routine that builds the back buffer texture hard-codes DXGI_SAMPLE_DESC{1, 0}, and Present passes the buffer's core texture straight to presentWhole. A multisampled request never gets past validation. If it did, the window route would be handed a texture it probably cannot read texel by texel. The texture creation path elsewhere now accepts counts from 1 to 32 and checks quality against multisampleQualityLevels, so the swap chain is the piece still refusing.

For validation I plan to mirror makeTexture. Count must be nonzero and at most 32. Quality must be below multisampleQualityLevels(toFormat(format), count), which also rejects counts the format cannot take, because their level count is zero. The existing presentable() check still applies. The back buffer then takes desc_.SampleDesc directly. Because the same validation applies when the texture is created, a mismatch would surface there as well.

Present needs a single-sampled image to show. I could make presentWhole understand sampled textures, but that route is shared with the Direct3D 9 face. The D3D9 side is solving the same problem by resolving into a cached texture first, so I'll follow that pattern. When the shown texture's samples() is not 1, I keep a resolved_ Ref<Texture> of the same width, height and format. I fill it with resolveSubresource and present that instead. If allocation fails I return E_OUTOFMEMORY, and if the resolve fails I return E_FAIL.

The edge case is the buffer changing size. ResizeBuffers probably recreates buffer_, so the cached resolve target can go stale. Unlike the D3D9 version, I'll re-create resolved_ whenever its width or height differs from the shown texture. A format change on resize would also matter, and that needs a look at how ResizeBuffers treats the format. Single-sampled chains should take exactly the old path with no extra copy. The existing checks on the sync count and flags, the injected failure, and the vertical-blank waits all stay in front of the new code.

Tests should pin down several things. A chain with SampleDesc {4, 0} on a presentable format is created, and GetBuffer reports that sample description. Count 0, a count above 32, and a quality at or above the reported level count are all rejected with DXGI_ERROR_INVALID_CALL. A frame cleared to a solid color and then presented shows that color in the window's pixels. After a resize, a multisampled chain still presents the right dimensions. A one-sample chain presents exactly as before.